When a certificate is issued with manual DNS-01, the program gives each TXT record only as its full name, such as "_acme-challenge.shop.example.com". Most DNS provider consoles instead ask for the host part in front of the registrable domain, so users have to work out that prefix themselves. This is easy to get wrong for multi-label suffixes like co.uk or com.cn. Each manual record should also carry its zone and that host part, following the Public Suffix List. While the job waits for a record to become visible, the progress report should also say how long the wait may last, so the page can show the time left.

Today a manual record has only domain, record_name and value. In publish_proofs the manual branch builds one straight from the stripped domain, the record name and the digest value. The JSON form therefore has just "domain", "recordName" and "value". The user is left to split the name against their DNS console's zone, and that split is not obvious when the public suffix has more than one label.

I want the zone worked out the same way the provider clients already find it, so the two paths agree on what a registrable domain is. The code already has zone_for_name and relative_record_name in the DNS names module. I'll add a small helper, manual_txt_record. It takes the zone from the domain (the name without "*."), takes the host as the record name relative to that zone, and falls back to the full record name if the relative form cannot be formed. Doing this in one place keeps publish_proofs simple and gives the test a direct target. ManualTxtRecord gains zone and host_record after value. Its to_json then emits "zone" and "hostRecord" after the existing keys, and the end-to-end test checks that key order.

Some edge cases need care. The apex gives a host of just "_acme-challenge". A wildcard shares the host of its base name. Letter case should be kept in the host part while the zone comes out lowercase, so "Mail.Shop.Example.COM" has zone "example.com" and host "_acme-challenge.Mail.Shop". I need to make sure relative_record_name compares case-insensitively; if it does not, the helper would fall back to the whole name. A test-only suffix like "flow.test" should yield "flow.test" as its zone, which depends on how the suffix data treats an unknown TLD.

For the countdown, report_progress takes an optional wait_seconds that defaults to nullopt, so existing callers are unchanged. It passes the value into JobProgress and on to the emitted event. The DNS wait call site should pass the propagation deadline rounded up to whole seconds. No other report may carry the field, and the JSON form of JobProgress must leave the key out when it is empty. That serializer and the caller still need a look to confirm both.

The tests should check a table of domains against zone, host, record name and domain, including co.uk, com.cn, mixed case and the apex. The manual wildcard test should expect the two new keys on each record. It should also count the progress events whose message is "等待 DNS 记录生效…", expect two of them here, each with wait_seconds equal to the ceiling of the deadline, and check that every other event lacks the field.